The command-line report tool only applies our own rule of sign aspects, where each sign aspects the other three of its quality. Users who follow the classical rule cannot ask for it. The tool also cannot produce the printable page or the chart diagram that the desktop program draws, and it cannot do so without a display. Users want a way to choose the classical rule by name and to write the reading to a PDF page and the diagram to an SVG file, in south or north style, on a headless machine. The JSON output should also carry the ascendant, the nine sidereal longitudes and which rule was used.

Today Describe registers the output group with --save, --json, --batch, --precise, --find-place and --help. The help footer explains --find-place and --precise. Neither the options nor the footer have any way to choose the aspect rule or to produce a drawn output. ToolOptions needs fields to hold these. RunBatch needs a rule parameter, defaulting to Ours, that it passes to the driver. ReportJson needs to emit the rule key, the ascendant and the longitudes.

I add --rule and --chart as string options checked with CLI::IsMember, so "mine" fails at parse time with the usual usage status rather than later. I add --pdf and --svg as FILE options. An enum type with a mapping would also work, but plain strings with an IsMember check keep ToolOptions simple and match how the other options read. The drawing code must start a QGuiApplication when none exists, setting the offscreen platform only if QT_QPA_PLATFORM is not already set. --find-place and --batch must reject --pdf and --svg. --batch still accepts --rule, so classical works per line. A path that names a folder must be an input error.

The footer gets a short paragraph: how the classical rule differs from ours, that the files name the rule, that --pdf and --svg need no display, and what --json adds. Tests should check that JSON contains "rule":"ours", the ascendant object and longitudes. They should check the Moon-in-Libra classical sentence both directly and in batch, and that an unknown rule exits with status 2. They should also check that the PDF starts with %PDF- and that the SVG holds an opening <svg and a closing </svg>.